When a reopened month is closed again on the way back to the current month, the closing mark is put back before the month's pay is recomputed and rewritten. If the pay cannot be computed, the month is left closed, half-handled, with nothing the clerk can correct. The rewrite and the closing mark should land together, or not at all. If the pay cannot be computed, the month should stay open. Rows for workers the month no longer pays should also go.

Today the way back (cierraYVuelve) calls AgregaMarcasMes to put the closing mark back first. Only after that does it call RehaceMesCerradoOtraVez, which writes the annual rows, the instalments and the next year's ledger copy in its own transaction. A failure in between leaves the month refusing saves even though its pay was never rewritten. I want RehaceMesCerradoOtraVez to take a flag that writes the closing mark, joining the reopening one, in the same commit as the rewrite, so a failure writes nothing. I will document that "nothing is written" holds for both ErrorCierre and db::ErrorBaseDatos. The default stays false so that other callers, probably the start-up pass, keep working as they do now. The way back passes true. It also needs a distinct error type, so that "pay cannot be computed" is still reported as a failed write while the month visibly stays open.

A month already closed again still has to drop its pending note (OlvidaMarcaPendiente), and failing to drop it is harmless. The next point is in escribeRegistroAnual. It should delete the "V" rows for workers missing from the pay, whether they were deleted or hired later, and leave the "A" rows and unmarked rows alone. The tests should cover three cases: a changed salary, a deleted worker and a worker hired next month. A fourth test should check that a way back without a computable pay leaves the month open.